When the configured processing module is missing or isn't a valid module, start-up says nothing. The problem only shows up later, at the first exam capture. Start-up should name the bad module path in an alert and then continue, since records and maps still work without it.

In StartUp, the "Iniciando os módulos instalados." step calls ReadProcessingModuleInfo(Paths.PROCESSAMENTO) and throws away the result. A missing file or a non-library file therefore goes unnoticed until an exam is attempted. The call evidently returns something with isEmpty(), and that is empty when the module can't be read. I can check it right there and raise an "A" alert that names the path, with two leading \r like the other start-up alerts. I won't abort start-up or disable the menu: without the module, exams can't run, but everything else can. That makes it unlike the missing-key case, which ends start-up.

The test should cover three cases: a path that doesn't exist, a plain file that isn't a shared library, and a real library that isn't a processing module (one of the ABC modules). Each case should produce exactly one alert with the exact text and kind, Started() should still be true, and the menu should stay enabled. The fixture also needs a valid Processamento.so linked into the modules directory. Otherwise every existing start-up test would now see this new alert.